claimPending sits on the hot path of every pending-cell claim. In the common case the cell's run is not biased to another thread and the claim is a single compare-exchange. Yet the function carries the bulky cross-thread bias handling inline, which makes it too large to inline well into its callers. The fast claim path should be small and inlinable, with no change in behaviour.

Today claimPending checks biasedRunOf(c). If the run is biased to an owner other than the one encoded in `mine >> CellBase::kOwnerShift`, it inlines everything needed to wait that bias out. It calls endBias(r->owner, r->bias), spins with pause until biasSlots[r->owner].claiming no longer equals c, then reloads c->word and bails out with the fresh word if it differs from w. Only after that does it try compare_exchange_weak. That slow block is rare, but it bloats the function. The fast path the callers care about is just the biasedRunOf test plus one CAS.

I'll move the slow block into a separate helper marked [[gnu::noinline]]. It returns true when the word is unchanged and false after storing the new value into w. I'll mark claimPending inline and put [[unlikely]] on the other-owner branch, so codegen lays out the fast path straight-line. I choose noinline over merely reordering the branch because otherwise the compiler may fold the spin loop back in and undo the size win.

The semantics must stay identical. Memory orders stay acquire on the claiming load and the word reload. When the word changes, w must be updated before claimPending returns false, so callers retry against the fresh value. No other code needs to change. Tests should pin down three cases: a cross-thread claim still waits for the owner's in-flight claim of the same cell, a changed word makes claimPending return false with w refreshed, and same-owner or unbiased claims still succeed through the CAS directly.